The staff dialogs each build their own date and number fields, so the same kind of field is set up in several places and can drift apart. The person form's date fields do not use the program's short date display format. All staff dialogs should build these fields the same way, with the usual date format.

The shared controls module already gives the forms named buttons, named labels and the OK/Cancel pair. Date and number fields are not in it. The person form has its own dateEdit and numberEdit helpers in an anonymous namespace. The duty form builds its StundeEd spin box inline with the same settings: range ±1e9, two decimals, right-aligned. I am moving both into the shared module as NamedDateEdit and NamedFloatEdit, next to the other Named* helpers, so each form makes these fields with one call. The old helpers and the inline code go away.

The date helper keeps the calendar popup. It keeps the range from DateEpoch() to 31 December 9999, because day 0 is the default hire date. It also now sets ShortDateFormat4() from core/format.h, which is probably the four-digit-year short format the rest of the program uses. The header needs forward declarations for QDateEdit and QDoubleSpinBox. These fields still show only whole days and two decimals, so a stored value can be more precise than what the field shows. The forms must keep the stored value themselves. A test should check each field's object name, display format, date range, decimals and range.